The hive code that stands in for the Windows registry lives under a namespace called `settings`. The name says nothing about what the code is. It also reads like a general configuration store, and that confuses anyone tracing registry calls. The namespace is being renamed to `registry`, so every caller has to move with it. The driver test fixture still spells `settings::Hive`, `settings::HiveStatus` and `settings::HiveValue`. It has to use the new name so the tests build and keep checking the same behaviour: seeding service values before boot, reading stored DWORDs back, and checking that keys exist.

The DriverTest fixture works straight on the hive through `hive_.hive()`. Its constructor creates the driver's service key under `Hive::kRootKey` and expects `kOk`. `Set` creates a key and writes a four-byte value with type 4. `Get` opens a key and queries a value. It returns `kAbsent` when the open fails, when the query fails, or when the data is not exactly 4 bytes, and otherwise copies the DWORD out. `KeyExists` only checks whether `OpenKey` succeeds. All of this names the types as `settings::Hive`, `settings::Hive::KeyId`, `settings::HiveStatus` and `settings::HiveValue`.

Once the hive's namespace becomes `registry`, none of those names resolve, so the fixture stops compiling. The other test suites that touch the hive, such as the simulate tests, the shared-file registry-call tests and the qvlreg tests, move to `qvl::registry` in the same way. The shared-file registry-call tests also carry `MachineHive`, `SetMachineHive` and `TxKind` along with the rename.

I could add a namespace alias that keeps `settings` as another name for `registry`, or put a `using` declaration at the top of this file. Either one would keep the old spelling alive and blur the point of the rename. So I am writing the qualified `registry::` names out at each use, which matches how the other suites are handled. The fixture refers to the namespace unqualified, so it presumably resolves through an enclosing `qvl` namespace or a using-directive. I keep that as it is and change only the segment.

The logic stays exactly the same: the same calls, the same arguments, the same 4-byte check, and the same `kAbsent` fallback. No new test is needed. The existing driver tests pin the behaviour down, and they must build and pass as before. I still need to look for any remaining `settings::` references elsewhere in the project, such as headers, tools and build files, so nothing keeps depending on the old name.